Closing a new customer or supplier without saving can leave orphaned rows behind. A payment written from its account history under its freshly issued code stays in the database, and the code names no record. Only new jobs clean up what they wrote before their first save. Even for jobs, nobody is told what is about to be thrown away.

Closing any new record that already holds such rows should name them, for example "This new supplier holds 1 payment of 150.00 (…). Save the supplier, discard it with its payment, or go back?", and then do what the answer says. Records left open when a copy of the program ended should still be cleaned up at the next start.

Today all of this lives in JobStore and only for jobs. DiscardUnsavedJob counts rows in tbl_AR_PaymentAccounts (by OrderID) and tbl_AR_StockOnOrder (by Reference) whose id has no row in tbl_AR_Curtains. If it finds any, it deletes them in one transaction. ClaimNewJob holds a lock file, inuse/<id>.lock, beside the .ini marker. CloseNewJob discards the rows, removes the marker and gives up the claim. DiscardAbandonedJobs walks both the .lock and .ini files at start-up and skips saved jobs with no claim, failed reads and claims another copy holds. None of this is shared, so customers and suppliers have no equivalent, and the close path never tells the user what it is removing.

I don't want to copy this a third and fourth time into the customer and supplier stores. Instead I'll describe a "kind of new record" as data, with a NewRecordClaim that owns the mechanics. The kind holds:
- the owning table and its id column;
- the id prefix and the noun;
- the child tables written ahead of the first save, each with its id column, a key column, an optional amount column, and singular and plural nouns;
- a callback to run on discard.

For jobs that means tbl_AR_Curtains/OrderID/"OR-"/"job", with payments keyed by TransactionNo and summed from AmtPaid. Purchase orders are keyed by PK and have no amount, so the question can only count them. The callback is RemoveMarker, so the job's .ini marker still goes when an unsaved job is discarded. JobStore then only declares NewJobs() and hands it to EditedRecordStore in its constructor. The close question and discard can then live once in the edited-record layer, and customer and supplier stores pass their own kinds.

MarkerPath becomes NewRecordClaim::InUsePath(orderID, ".ini"). I need that helper to keep refusing an empty id, one containing a slash or backslash, and one starting with a dot, as MarkerPath does now. WriteMarker makes the shared InUseFolder() owner-only, as it did with the inuse folder. DiscardAbandonedJobs shrinks to collecting the .ini markers and passing them with NewJobs() to DiscardAbandoned. The generic routine has to pick up the .lock claims itself and keep the present rules:
- a saved record keeps its marker and only loses a stale claim;
- a claim another copy holds is left alone;
- a failed read is retried next start;
- a failed discard leaves the marker.

The Transaction, AppPath, HeldFileLock and memory includes go from the job store and its header.

Edge cases I want to keep in mind:
- A blank id discards nothing and succeeds.
- Nothing is written, and no lock is taken, when there is nothing to remove.
- A number some saved record has keeps its rows.
- Markers are a jobs-only concept, so the other kinds probably pass no callback.
- The amount in the question should be formatted like the test expects, "150.00".

Elsewhere, the job editor's calls to ClaimNewJob and CloseNewJob must move to the shared base. So must any start-up call site and any existing job tests that used DiscardUnsavedJob directly. I also need to check that customer and supplier stores register their kinds: tbl_AR_PaymentAccounts by CustomersID for customers, and SuppliersPaymentAccounts by SuppliersID for suppliers.

Tests should pin down what the user sees and what stays stored.

For a new customer with a payment under its code:
- closing via Cancel and answering No leaves neither customer nor payment;
- Esc and Yes saves both.

For a new supplier with a ledger payment added from its history:
- Esc and No removes both;
- the close box and Yes keeps both;
- the question text names the count, amount and transaction number.

The existing job cases must keep passing: abandoned unsaved jobs cleaned at start-up, a job another copy holds left intact, and a saved job's marker kept.